The painting skin that the tests use is assembled at run time. The helper writes the skin description as an XML string, splices the fill colour in as numbers, and packs it together with picture and cursor bytes through the library's own skin packer. This ties the test fixtures to the packer and to the file-listing code it depends on. It also means the tests never load a skin database that was made independently of the code under test. The tests should instead load ready-made painting skin databases kept with the test sources, chosen by a fill name such as "red" or "green".

At present `PaintingSkinDatabase` takes a `COLORREF` and builds a theme XML string. That string holds a cursor, a bold Tahoma font, two images and a "commonctrl" window item. The item has a fill surface in the given colour, a blue rule line, a "pic" image and a "caption" text. The XML also holds a green "plain" item and a "dialogonly" dialog item. The helper hands all of this, with the bitmap and cursor bytes, to `Velmora::BuildSkinDatabase`. So every skin the tests load went through the library's own packer. A packer bug could hide behind a reader bug, and the support file has to include the packer and skin file headers.

I am replacing this with a read of a stored database, using `ReadFileBytes` on a path under `TEST_SOURCE_DIR/fixtures`. The name is formed as "painting-" plus the fill plus ".sdb". The parameter becomes a string naming the fill rather than a colour. A `COLORREF` cannot pick a file without a lookup table, and a name maps directly onto the fixture. The "Z:" prefix goes in front of the source directory, probably because the tests run under a drive-mapped environment; I keep the same form wherever other fixtures are read. The include of the packer headers gives way to `UiProbe.h`, which probably provides `ReadFileBytes`, though that still needs a look.

Callers have to follow. `ManagerSkinTest` passes "red", and the DLL tests' `SkinFile` takes and forwards a name, "red" or "green". The one test that used blue, `FirstLoadedDescriptionOfAnIdWins`, needs a second database that fills "commonctrl" differently. I point it at an existing resource skin fixture that fills it with blue, rather than adding a painting-blue file. The fixtures must contain the same items as before: the fill, the rule, the pic and caption, the plain item and dialogonly. Otherwise pixel checks such as `PixelOf(m_top, 5, 5) == kGreen` and `SetValue(..., "pic", "green")` would change meaning. A missing fixture should fail loudly at the load assertion rather than quietly pass.